The main window treats its seven work areas as plain widgets. Whenever an area is opened, reset or translated, the window has to know which concrete frame sits behind each tile and call that frame's own method. Each tile's details are spread across separate places: its caption, whether it opens without a gauge, whether it is shown before it fills, and which model it gets. The main window should handle every area the same way, so that adding or adjusting an area only needs one table entry.

At the moment the main window keeps a `std::array<QWidget*, TileCount> workAreas_`, and `WorkArea(int)` hands out those raw widgets. Each frame offers its own entry points, such as `ShowMeasurementArea`, `ResetParameterArea`, `TranslateFirmwareArea` and `RefreshServiceTexts`. So the window probably picks the right call for each tile through index-specific code. The tile table only holds a name and a picture.

I'll make each frame also derive from a small `WorkArea` interface with `ShowArea(model)`, an optional `ResetArea`, `TranslateArea` and `AreaWidget`. The array then becomes `areas_` of `WorkArea*`. I'm choosing an interface over a switch on the tile index because the frames already have one show and translate operation each, and some one reset. Parameter maps `ShowArea` to `SelectModel`. The connection frame's `ShowArea` ignores the model, shows the area and starts the delayed read. The accessor gets renamed to `WorkAreaWidget` because `WorkArea` is now the type name. Its callers still need to be checked. The destructor has to delete through `AreaWidget()`, since the interface is not the QObject.

How an area gets its model becomes a `ModelSource` enum with three values: ask the gauge, reuse the last connection's model, or none. A `ModelFor` helper resolves it, and a `TileIndex` helper maps a tile back to its slot. The enlarged per-tile spec table holds the caption text id, prefix, without-gauge flag, shown-first flag and model source. A separate translation order keeps the existing sequence, and that order should be verified against the current one. Tests should pin that each tile opens with the right model source, that firmware opens even when the connection fails, and that the terminal caption keeps its "SDI-12 " prefix.